Commands sent from any source, the web page included, can carry bytes the console line cannot take: the prompt character, control bytes, DEL or 0x98. Such a command is written to the port as it is, byte for byte. Such commands should be refused before they reach the queue, and the web user should get a reply page naming the offending character. Otherwise a command could smuggle extra input or confuse the exchange.

Right now the handler checks only that a command's first 7 characters match the permitted list. Then `runCommand` calls `appendWeb`, which has just two outcomes: queued, or QueueFull, which gets `queueFullPage`. The dispatcher is the right place to refuse bytes the line cannot carry, because typed and button commands go through it too. So the dispatcher gains a third append result, Refused. I still want every decoding done before the check, so that what is checked is exactly what gets queued. In `runCommand` I switch on all three results. On Refused I call `stopWaiting` just as for a full queue, then return a new static `refusedPage`. That page builds a one-line reply from `CommandText::refusalText` of the first unsafe byte, HTML-escaped and converted to Cp1251. I also update the class comment.

The dispatcher tests should pin down several things, for every origin. Refused texts are never written and are recorded in a readable form, with `\x0D`-style escapes. A `<` past the bytes that go out on the line is not a refusal. Cyrillic and the code page's other signs pass through unchanged.